The hotkey tests keep their expected cases as inline C++ tuples. The recording rules for key presses list each key, its modifiers, the outcome, the stored glyph form, the on-screen text and the key code. The key-code mapping test lists codes, Qt keys, keysyms and characters. These tables are hard to read, hard to extend and mixed in with test logic. Other test suites already read their cases from plain data tables through a shared helper. The hotkey tests should work the same way, so that anyone can add or review a case without touching C++. The coverage must stay the same.

Right now `RecordedKey.KeyPressesFollowTheRecordingRules` declares an array of tuples. Each tuple holds a Qt key, a modifier set, an `Outcome`, the stored display string with Unicode glyphs, the shown text and a key code. For each entry it calls `RecordedKey::from` and checks the outcome. For recorded chords it also checks `display()`, `chordText`, `keyCode` and the text on the `ShortcutRecorder` button. `KeyCodes.KeysMapToQtKeysKeySymsModifierMasksAndPortalTriggers` does the same kind of thing with a four-column tuple. The problem is the form, not the behaviour. The data is buried in type-heavy C++ that few people want to edit. The login-item, tray-position and onboarding tests are moving to TSV files read with `testing_support::dataRows`, so these two tables should follow that convention.

I'll move the rows into TSV files next to the other test data and loop over `dataRows(...)`, which gives a `QStringList` per row. The catch is that these rows carry enum values. Writing raw integers for `Qt::Key` and modifier flags would make the table unreadable, which defeats the point. I'll use `enumValue<T>` from the shared widget-texts helpers so that `Key_F5` or a set of modifier names turns into the real value. I still need to check how it parses flag combinations, because the key-press rows combine up to four modifiers and one includes the keypad modifier. The `Outcome` enum is not a Qt meta-enum, so a small `std::map<QString, Outcome>` from "ignore", "cancel" and "record" is simpler than registering it. `outcomes.at` also throws on a typo, so a bad row fails loudly instead of passing silently.

Keysyms are easier to check against X11 headers as hex, so that column is parsed with base 16. The key code stays decimal. The characters column holds a literal space for the space key, and several rows have an empty characters cell. I need to confirm that `dataRows` keeps trailing empty cells and does not trim whitespace inside cells. Otherwise `row[3]` would be missing or " " would collapse to nothing. The same goes for the key-press rows, where the ignore and cancel cases have empty trailing columns. Those are only read when the outcome is record, so short rows there are fine as long as the columns I index exist.

The stored display strings use glyphs such as ⌃ ⌥ ⇧ ⌘ ← ⌦. The TSV must be UTF-8, and the comparison goes through `QString::fromStdString` so it is compared against the row cell as a `QString`. The failure message now joins the whole row, which identifies a case better than printing the integer key did. The button check no longer streams the display form, but the row message on the outcome check already names the row.

The two plain assertions after the key-code loop, for code 10 and `Key_Shift`, stay inline. They test absence and don't fit the table shape. I need `WidgetTexts.h` and `<map>`, plus using-declarations for `dataRows` and `enumValue`. The new TSV files must be installed or located wherever `dataRows` looks. The build or resource setup probably needs a look so the files are found at test time.

The test should keep pinning down exactly what it does now. Shift alone and a bare modifier are ignored, and Escape cancels. Every recorded chord's stored form, on-screen text, key code and button text should match. Each key code should map correctly to the Qt key, the keysym and the characters. Every current case has to appear once in the data files so no coverage is lost.